Two concurrent requests that change the same IR light, such as two absolute IR-light level changes on the right light, can interleave today. Their hardware call and the read-back that follows can mix, so a client may get a level that belongs to the other request. Changes to one light should run one after the other, as changes to one camera and to the beacon already do.

The test ConcurrentChangesOfOneDeviceDoNotOverlap fires pairs of concurrent requests at one device and uses an OverlapWatch to spot two hardware calls running at the same time. It covers relative moves, zoom reset, the IR-cut switch and the beacon switch. It hooks only lens_->called and beacon_->switched, so an IR-light request never reaches the watch. A change to PUT /ir-light/absolute/FR together with its read-back is probably not serialized per light in the controller, and that still needs a look and a fix there. The device being used should be guarded, not one global lock, so that different lights can still run in parallel.

For the test, I add a case that sends PUT /ir-light/absolute/FR twice, once with level 10 and once with level 20. I also point led_right_->called at the same watch, so the right light's hardware calls count as overlaps. The watch has to see the LED hook, or the case passes no matter what. I update the comment above the test to name lights alongside cameras and the beacon.